scaled_int already rounds half away from zero and maps out-of-range or NaN input to the int32 minimum. It does this with a 64-bit intermediate and a second range check after rounding. I want the same results from 32-bit arithmetic and a single up-front check, because this runs for every encoded point.

Right now scaled_int accepts y strictly between -2147483649.0 and 2147483649.0. It truncates to int64 and adjusts by the remainder. Then it checks again whether the rounded value fits in int32. That second check is there only because the first bound is loose. A value like 2147483647.6 passes the first test, rounds to 2147483648, and is caught afterwards. If I tighten the entry test to exactly the values that round into range, the 64-bit detour and the trailing check both go away. The bounds are y > -2147483648.5 and y < 2147483647.5. Both halves round away from zero, so both are excluded. NaN still fails the negated comparison.

Inside those bounds, truncation to int32 lands in the int32 range, so the cast is defined. The ±1 step cannot overflow. At t equal to the int32 maximum the remainder is below 0.5, and at the int32 minimum it is above -0.5. Tests should pin down both boundaries on each side: just below 2147483647.5 gives the maximum, and 2147483647.5 gives the sentinel. Tests should also cover ±infinity, NaN, and ordinary halves such as ±2.5. On the low side the sentinel equals the legitimate result for -2147483648, so tests cannot tell those two cases apart.